Two test files each define their own copy of the same four-arc circle builder, and one also keeps a private point-conversion helper. The duplicates are hard to keep in step. The circle should come from the shared test support so every generation test can use the same shape.

Today the containment tests and the outline reader tests each carry a file-local Circle(cx, cy, r). Both copies build four cubic segments with the 0.5522847498 handle factor, clockwise. The outline reader tests also carry their own V helper, although the support source already has a V that Anchors uses. More tests are probably about to need a circle as they move to pure-input paths such as LapelOutline. A third copy would make the drift worse. So I am putting one definition in the support source, in the testing namespace, next to CurvedCornerPiece. I am declaring it in the header with the radial-error note, about 3e-4 r.

The body stays exactly as in the existing copies, so results should not change. The segment order starts at (-1,0), and the in and out handles sit along the tangent. Each old local copy gets replaced by a using-declaration. In the outline reader tests I also bring in testing::V. That V has to be declared in the header, which I still need to check. A test can pin down that each of the four anchors lies at distance r from the centre and that the winding is clockwise.